The tolerant screenshot comparison used by the play-through test lives only inside that test: loading a PNG from disk, shrinking a frame to 4 × 4 block averages, and measuring the share of blocks that differ noticeably. Other rendering tests, such as those that replay recordings and check what they draw, have no way to compare frames except byte for byte, or else they would have to copy these helpers. I want this comparison available to every test, with exactly the same results, so the play-through's stored reference image and its limits stay valid unchanged.

Right now the play-through test keeps three helpers in its anonymous namespace. LoadPng reads a file with the local Read and decodes it with DecodePng, failing on an empty read. Blocks averages kBlock × kBlock pixel blocks (kBlock is 4), rounding to nearest, and sets alpha to 255. DifferentShare counts pixels where any of the three colour channels differs by more than 24 and divides by the pixel count. If the two images differ in width or height, or if either pixel buffer is shorter than Size(), it returns 1.0. The test uses all three: it checks that the 1024 × 768 end frame, reduced to 256 × 192, differs from the stored reference in under 0.01 of the blocks, and that the mid-game frame differs in more than 0.03.

None of this is specific to the play-through. Any test that wants to say "this frame looks like that one, allowing for rasterising details" needs the same steps, and the replay tests are the obvious next users. Keeping the helpers private means any other test would either compare raw bytes, which is too strict across machines, or copy them. Two copies would drift apart, which matters because the thresholds and the reference PNG only make sense together.

So I am moving them into a shared test-support header next to log_check.h and temp_folder.h, with names that read clearly outside this file: a file-loading PNG helper, a frame-to-blocks helper, and DifferentShare. Adding parameters for block size or tolerance is tempting, but nothing needs them yet. Fixed values keep the reference image's meaning tied to one definition. The block constant leaves this file along with the helpers. kEndFrame, kRecording, kReference, and the local Read and Starting stay, because the rest of the test still uses them. image.h and image_codec.h also stay included, since the update-reference path calls EncodePng here.

The behaviour must stay the same exactly. That means the same rounding, (sum + 8) / 16 for 4 × 4 blocks; the same strict "more than 24" test on RGB only, ignoring alpha; and the same guard for decoders that leave spare bytes after the pixels, where only Size() of them count. A size mismatch must still give 1.0, so comparing against a wrong-sized reference fails loudly rather than crashing. Blocks divides width and height by the block size using integer division, so dimensions that are not multiples of 4 lose their edge pixels. That is fine for 1024 × 768, but a later caller should know about it. The loader should still fail on a missing or empty file, because the test uses that failure to skip when there is no OpenGL context.

At the call sites the change is a rename and nothing more. The skip when end.png is missing, the 1024 × 768 size checks, the VRAKKO_UPDATE_REFERENCE path, and the 0.01 and 0.03 limits all stay as they are. I still need to make sure the new support source is built into the test target, and that nothing else in the project already defines a DifferentShare that would clash.

For testing, the play-through test is the main check. If the move changes any arithmetic, the end frame will no longer come in under 0.01 against the stored reference. A small direct test of the helpers would be worth adding too. It should show that identical images give 0, that differing sizes or a short pixel buffer give 1.0, that a channel difference of exactly 24 is not counted while 25 is, and that a uniform 4 × 4 block averages to its own colour with alpha 255.